Hostile-document protection for masks is counted the wrong way. Today a document's mask work is capped by how many masks there are and how much of the picture they cover. Past that cap, the remaining shapes are drawn unclipped. So a valid drawing with a few hundred picture-sized masks at a small size renders wrongly and gets an error.

Meanwhile, work that really is expensive, such as long dashed or wide stroked paths multiplied by copies, is not bounded at all.

I want each render to be bounded by the drawing it actually does. A render that exceeds that should give no picture and file one recoverable error. A picture drawn inside another picture should share the outer render's budget.

Today the layer tree build keeps a running measure of mask coverage against `VellumLayerTree::maximumMaskCoverage`. At the first overrun it files a single "Clipping took more than…" recoverable error. Every later clipped shape is then drawn without its clip. The existing test states this outright: squares past the budget are drawn unclipped. That is a wrong picture rather than a refused one. The same mask count also serves as one of the "work bounds" that `WorkBoundWatch` and the SVG processor rely on to end a hostile render.

The cause is that coverage counts stand in for cost. Four hundred masks as large as a 20×20 picture are trivial to rasterize, yet they trip the cap. A hairline dashed billions of times, or a wide round-joined stroke, repeated through nested copies, passes every structural count and still burns unbounded time. Adding more proxies, or raising `maximumMaskCoverage`, would keep misjudging one side or the other. So I want to count the work where it happens: in the gfx context as it fills and strokes.

The plan is a scoped meter on the thread. A render opens one, and every drawing operation charges it. Once the budget is spent, the current operation and everything after it are refused, however small. A meter opened inside another joins the running one, so a picture within a picture shares its parent's budget instead of getting a fresh one. Outside any meter nothing is counted, and the meter closes with its scope. The build's depth limit stays as it is, and its instantiated-element cap rises past the 236,000 layers of a 3^10 symbol fan. Mask coverage stops being a bound, and that cap goes away.

The render entry points have to report refusal rather than a partial picture:
- `VellumImageDrawing::renderInContext` and `renderToContext` return false.
- `VellumExporterUIImage::exportAsUIImage` returns null.
- `VellumLayerTree::renderDocument` returns empty pixels.
- Each of them files "took more work than a render is allowed" on the parse result.

The SVG processor's hostile-flag test loses its mask case. It should gain a case with an outer meter too small for even an ordinary square, plus a check that a 3^10 symbol fan still renders. The benchmarks should record whether a render was refused.

In this test file, the mask test becomes the opposite claim. With 400 picture-sized masked squares there should be neither a "Clipping took more" nor a "took more work" error, and the pixel at (15, 10) should be transparent, since every square is clipped. A new test takes `hostile::doublingUses(8)`, which is 256 copies of a square. It checks that the document draws green with no error under the render's own meter. It then checks that inside an outer meter of 20,000, both the image path and `renderDocument` give nothing and file the error. The exporter returning null should be checked there as well.

`AWatchOnTheThreadEndsTheBuildAtTheFirstWorkBound` can no longer use masks to reach a bound. Instead I'll chain 300 nested copies with `hostile::useChain(300)`, which passes the build's depth, and follow them with 100 plain squares. I'll compare `countLayers` with and without the watch rather than sublayer counts. The instantiated-elements assertion should also build its expected message from `maximumInstantiatedElements` instead of hard-coding 100000, so changing the limit doesn't silently break it.